The capture tests never check who may talk to the capture side. Nothing shows that the relay socket drops frames from a process running as another user, and nothing shows that the local proxy accepts connections only on loopback. If either behaviour regressed, the suite would still pass. I want both pinned by tests. One test should have a different user connect to the relay and send a well-formed head. The other should try the proxy port on every non-loopback address of the machine, while loopback keeps working.

The capture fixture already starts a relay socket in the runtime folder as tarvolo-relay. It collects the heads it receives in m_frames and runs a proxy on m_port. relayReportsHeads covers the happy path and the oversized-frame disconnect. Nothing covers a peer with other credentials or a client on a non-loopback interface. The endpoint tests already have a peer-of-another-user case, peerOfAnotherUserIsRefused. Its fork, setgid/setuid to 65534, connect, write and report-through-a-pipe logic is written inline there. Copying that block into the capture test would leave two diverging copies. So I'll move it into the shared test support header as one helper. It takes the socket path and payload and returns the read end of the report pipe. Both tests then read the one-byte code the same way. The pipe stays because Qt may reap children itself, so waitpid is not reliable.

For the relay test, the folder and socket permissions would stop the peer before the credentials check ever runs. That would prove nothing about the relay. I'll open the folder to 0711 and the socket to 0666 for the test. A qScopeGuard puts back 0700 and 0600, so later tests see the usual modes even when a check fails. The payload is a real frame: a big-endian 32-bit length, then a GET head with a distinctive path. A code of '0' means the child connected and wrote everything, so any refusal came from the relay. After a 200 ms wait, m_frames must not contain that head. Switching users needs root, so the test skips otherwise.

For the proxy test, I'll take QNetworkInterface::allAddresses and drop loopback and link-local entries. Link-local IPv6 addresses need a scope to connect and would give noise. If nothing is left, the test skips. For each remaining address, the connect must fail within 3000 ms with ConnectionRefusedError, and the address goes in the failure message. A plain timeout would instead point at a firewall dropping packets, so requiring "refused" specifically matters.

Finally, the test fetches /len/10 through loopback with curl and compares it to MiniOrigin::pattern(0, 10). Otherwise a proxy that refused everything would pass too. The file needs QNetworkInterface, QScopeGuard and sys/stat.h for chmod.